The schema upgrade runs on any database file it is given. If the file belongs to another program, it still goes ahead. If a newer Tollkeeper wrote the file, the upgrade overwrites the stored version number with the older version, which hides that the file is too new. The upgrade should refuse both kinds of file before it writes anything and show a clear message that names the file.

The upgrade also always writes the version, even when the file is already current. That makes read-only commands fail on a read-only file that needs no upgrade. A current file should be left untouched.

At present `RunSchemaUpgrade` goes straight into the work. Outside a dry run it reads `storedVersion` and makes a copy. It then calls `runLevels`, and on success it always executes "UPDATE DBInfo SET [Version] = ?" with the larger of `ProgramVersionCode()` and `kCurrentDbVersion`. Nothing checks what the file is or who wrote it. A file from a newer build therefore gets its version lowered to ours. A foreign file gets our upgrade levels run against it. A current file is still written to, so opening a read-only copy fails.

I'll add a check at the very top of the try block, before the backup copy and before any level runs. On refusal it sets `g_lastError`, shows that message through `host.showMessage` as an error and returns `SystemResult::Failed`. There are two cases. If `DBInfo` is missing, an empty file is fine, because it gets created. An older file of ours can lack `DBInfo`, but it will still contain at least one table from `CurrentSchema()`, compared case-insensitively. So if the file has tables and none of them is ours, I report that the file holds another program's tables. If `DBInfo` exists and the stored version is positive and later than ours, I report the newer version as release.build.

Comparing raw ints is not enough to tell which version is later. I'll compare `releaseOf` first and `buildOf` only when the releases are equal. I'll also pull the "max of program code and db version" expression into one `currentVersion()` function, so the refusal check and the final write use the same value. A stored value of zero or less is treated as unknown, not refused.

The final write should happen only when `v` differs from `currentVersion()`. That skips it for files already current, and `versionStored` still ends up true. Tests should cover several cases. A foreign-table file should be refused and left unmodified. A newer-release file and a same-release newer-build file should both be refused, and their stored version should stay unchanged. An empty file and an old file without `DBInfo` should upgrade normally. A current read-only file should pass with no write.